Editing a scenario's line and service texts in an editor gives diagnostics, hovers and the rest, but there is no way to open the live page for the pair being edited from inside the editor. The user has to start it by hand and keep it in step with where they are working. When the server is run with the live page available, the editor should offer a clickable action on the document that starts the page, hands back its address and asks the editor to open it. The page should also follow the editor's cursor through a `scenario/cursor` notification sent by the editor extension. When the page cannot start, the user should get a clear error.

Right now the server advertises hover, inlay hints, completion, document symbols, quickfix code actions and, when asked, formatting. Requests go through `gestisci_richiesta`, which returns exactly one answer string, and document requests are routed by `metodo_documento` and `richiesta_documento`. Notifications only handle didOpen, didChange and didClose. Nothing connects the server to the live page that the server options (`pagina_viva`) can now describe. So the editor has no command to run, nothing to click, and no way to report the cursor.

I gate the advertised capabilities and the lenses on `o.pagina_viva.apri`. When it is set, `capacita` advertises an `executeCommandProvider` listing only `kComandoPaginaViva`, plus a `codeLensProvider` with no resolve step. The lens is the clickable entry point. `textDocument/codeLens` joins the document methods so it gets the same lookup of text and analysis as the others. It returns `lenti_pagina_viva` when the feature is on and an empty array when it is off. An empty array is better than null, because a client that asks anyway gets a well-formed "no lenses".

The command itself cannot go through `gestisci_richiesta`, because it has to produce two messages. One is the answer carrying `{"uri": address}` and the other is a server-to-client request, built by `chiedi_apertura` under `s.prossima_richiesta++`, asking the editor to open that address. I considered making the command return only the address and letting the client open it. But asking the editor directly keeps the extension thin. So `gestisci_messaggio` intercepts `workspace/executeCommand` before the generic path and lets `esegui_comando` push into `uscite`. I intercept only when `s.inizializzato && !s.chiusura`. Otherwise the request falls through to the usual handling, which probably answers with the not-initialized error as other methods do; that is worth a check.

Inside the command, an unknown command name gets `kInvalidParams`. The first argument is taken as the document URI. If there are no arguments, the URI is empty and the analysis lookup misses. A URI that is not open misses too. In both cases `apri_pagina_viva` receives a null analysis, and I need to confirm it turns that into a proper error rather than dereferencing it. When the result carries no address, I answer with a new `kRequestFailed` (-32803, the LSP "request failed" code) and the message from `e.errore`, so the user sees why. A missing `command` field throws from `at`. The surrounding try probably turns that into an error answer, but I should check which code it uses.

For the cursor, `scenario/cursor` is a plain notification, so it produces no output. `segui_cursore` does nothing if no `cursore` callback is configured. Otherwise it passes the file path from `percorso_di_uri` and the line converted from LSP's zero-based position to one-based with `+ 1`. The page almost certainly counts lines from one, like the diagnostics.

Tests should pin down several things:
- With the feature off, neither new capability appears, and codeLens returns `[]`.
- With it on, both capabilities appear, and the command list holds exactly the one command.
- A successful execute yields two messages in order: the answer echoing the request id, and an open request whose id advances `prossima_richiesta` between calls.
- An unknown command gives -32602, and a start failure gives -32803 with the failure text.
- Execute before initialize does not start the page.
- The cursor notification calls the callback with the path and one-based line, and emits nothing.